When another process sends SIGABRT to ask ours to end, the crash handler still leaves a crash marker, so the next start reports a crash that never happened. Only real crashes should leave a note, and the test child should be able to reproduce the outside-abort case.

Today `onFatalSignal` is a plain `sa_handler`. It writes the marker for every fatal signal it catches and then re-raises the signal. It cannot tell where a SIGABRT came from, so an abort() in our own code and a kill from a supervisor look the same to it. I'll switch to `SA_SIGINFO` and read `si_code` and `si_pid`. A user-sent signal has `si_code <= 0`, but raise() and abort() also report that, with our own pid, so I also compare `si_pid` against `getpid()`. If the abort comes from outside, I skip the marker. If our handler was called directly, `SA_RESETHAND` has already put back the default, and I re-raise so the process still dies by SIGABRT. If someone chained to us, I just return and leave the decision to them. I can only tell these apart by `sa_handler`, because the flags stay the same after the reset.

The test child needs a way to get an abort from outside. It forks, and the grandchild kills its parent with SIGABRT while the parent waits in pause(). The test should pin two things: this case ends with SIGABRT, and no marker file exists afterwards. The existing clean-exit test case can be folded into the same test. The header comment should also say that an abort from another process leaves no note.